When several workers decode chunks in parallel into the same output file, each one competes for that file's kernel lock while writing. Workers end up spinning on that lock instead of decoding, so parallel decoding throughput suffers. Writes to the output should not stall other workers' decoding work, while the output stays byte-for-byte the same.

Today, in the Decoding class, every worker calls writeAt on out_ directly. It does so for copied chunks, piece by piece in kCopyPiece-sized steps, and for decoded chunks right after decoder.decode. The positioned writes all target one file, so the kernel serialises them on its per-file lock anyway. Workers that collide there spin rather than sleep, and that burns CPU the other workers could spend decoding. Since the writes are effectively serial regardless, I'd rather make the serialisation explicit with a userspace mutex. A blocked worker then parks on it cheaply.

I'll add a private const helper, write, that takes a lock_guard on a new mutable std::mutex writing_ and forwards to writeAt. Both call sites switch to it. I'm keeping writing_ separate from mutex_, which guards why_ and the failure path. Sharing them would make error reporting wait behind a large write. Reads and decoding stay outside the lock, so parallelism there is untouched. The lock only covers each write call, and a copy's pieces may interleave with other chunks' writes. That is fine because offsets are explicit. A test should decode a multi-chunk input with several workers and compare the output byte-for-byte. It should also check that a write failure still surfaces its reason.